We have a crash-point seam that kills the process at step k, but there is no way to simulate a power cut. A power cut loses whatever was not yet flushed, and killing the process does not model that. A test needs to see each change the file layer made to the disk, in order, and know which files and folders were flushed. With that it can rebuild the states a power cut could leave behind and check that the data survives.

Today the shared file code only counts steps through CountStep, and gCrashPoint decides when to exit. TNewFile::Write calls Append and then adds the bytes to FHash. Nothing reports what actually reached the disk. I want one recorder callback, set by a test, that the platform code calls right after each system call that succeeds. That covers create, write, flush file, rename, link, remove, mkdir, rmdir and flush folder. Failed calls must not be reported, because a power-cut model built from changes that never happened would be wrong. The recorder is a std::function held in a global. Calls can come from more than one thread, so both setting it and calling it go under one mutex. That also means the recorder runs on one thread at a time. If no recorder is set, the call is a no-op.

For Write, the offset is FHash.Size() read before FHash.Add. This probably equals the bytes already appended, and I should check that. The bytes span is only valid during the call, so the recorder must copy it. TNewFile needs to keep its path for this. The Windows renames use write-through, so I mark them durable there. A test should set a recorder, run a save, and check the event order, that offsets line up, and that a flush follows each file before its rename.